The board-scan tests only exercise scanning against a hand-built model catalog. Nothing checks that scanning analog boards (kind 2) through the library's own model tables, on the sample NT4 machine, names the boards a user would expect. We want coverage showing that the FLN-AI1612 module is always found and that the two MVA-1216FPCI boards come back as board ids 0 and 1 once the model tables know that model.

Today the tests in BoardScanTest call tarnix::ScanBoards with a fixture catalog and check that it refuses bad kinds or a null list, and that DnkConfigLoadInfRegBoard refuses a null list. None of them goes through DnkConfigLoadInfRegBoard with a real list on the kNt4 sample and inspects the result, so a broken lookup in the library's tables could slip through. I want one test that loads kind 2 into a BoardList of AnalogBoardRecord and asserts a success return of 0 and at least one record. It should also check that the last record's head.boardName is "FLN-AI1612". The module entry should not depend on the model tables, so it is checked unconditionally.

The MVA-1216FPCI boards do depend on the tables, and those may not be filled in yet. Rather than hardcoding an expectation that fails now, I ask tarnix::FindModelDeviceId("MVA-1216FPCI") whether it gives 0x0122 and call GTEST_SKIP otherwise. When it does, I collect the boardId of every record whose name matches and expect exactly {0, 1}, which pins both the count and the order. This needs the includes for devices/config_device.h and tables/board_models.h, where I expect those declarations to live; that still needs a check.